When host code asks the engine to call a value that cannot be called, such as a plain object or a host object whose class has no call hook, the call should do nothing and return false. It should leave an undefined result and a message explaining why, the same as the message given for an unknown method.

CallValue copies self and function into a rooted pair and runs the call inside Protected. Nothing checks first whether the function value can be called at all. So a non-callable value reaches the dispatch inside that block, and what happens then is unclear from here and probably not a clean failure the host can read. I am putting the check before the rooting and the Protected call. A value counts as callable only when its tag is TagFunction, or when it is TagHost with a class that defines onCall. If it fails the check, I set the message text to the same warning used for an undefined function, set e.lastResult to undefined and return false. No script runs and no rooting is needed. I chose this over raising a script error inside Protected. A host caller like CallFromNative then gets a plain false and an ErrorText it can show. A host value with a null cls needs the extra guard.

Tests should call a bare host class from script through a native callback and check two things: the call fails, and the message reads as the undefined-function warning. The error text helpers probably still need a look to confirm that SetMessageText is what ErrorText reports.